The test that checks a log line left cut is taken back before the log timer's next line is unreliable between cases. The log timer is switched back on at the end of each case, so it can run while the next case is still preparing its log file. Each case should let the timer run only once its own file is fully in place.

Right now each pass of the loop writes the case's log file, clears `ticks`, sets the interval to 30, waits up to 15000 ms for a tick, turns `logtimer` off, and compares the written file with `c.whole`. Only after that comparison does it turn the timer back on. That means the timer is live during the next pass's file writing and `file.close()`. A tick then could act on a half-prepared file, taking back or appending to a cut line before the case has finished setting it up. The result would depend on timing instead of on the behaviour under test. It also leaves the timer running after the loop ends.

I will turn the timer on right after `SetInterval(30)`, next to the wait for ticks, and drop the enable at the end of the pass. Then every case begins from a stopped timer and starts it itself. The first case probably also relies on this, so I will check whether the fixture starts with the timer running. The wait on `ticks` is what proves the timer really ran for each case. The exact comparison of the file's contents with the whole line stays the same and keeps what the test pins down.